Making a path absolute gets file names wrong. A trailing tab, CR, LF or backslash is stripped as if it were a separator, so a file literally named "t\t" or "b\" can never be reached. ".." is also collapsed as text. "lnk/../f" becomes the f next to lnk, but the file system means the f beside the directory lnk points to. Paths should be kept byte for byte, with only "/" separating, and "." and ".." should mean what the file system says. Changing the process's current directory should also go, so a relative path keeps one meaning.

Right now `Trimmed` cuts with `TrimmedLength(text, true)`, which drops more than slashes. The old test shows this: "sub/\r\n" came out as the sub directory. `CutPath`, `ReadCurrentDirectory` and `MakeAbsolute` all go through `Trimmed`. For a relative path, `MakeAbsolute` joins the current directory with the trimmed text and then runs `lexically_normal`. An absolute path is left alone. Two things go wrong. Names that really end in a tab, CR, LF or backslash get mangled. And `lexically_normal` treats "lnk/.." as if it cancels out, which is only true when lnk is not a symbolic link.

For the byte problem, I am replacing `Trimmed` with a helper that only strips trailing "/" and keeps the root as "/". `CutPath` and `ReadCurrentDirectory` will use it, so "/d/f.c\t" cuts into extension "c\t" and a backslash-CR-LF tail stays part of the name. `TrimSeparators` keeps its own behaviour because it is a separate entry point. I will leave it alone.

For the dots, the tempting fix is a smarter text normaliser, but no text rule can know where a link points. The alternative is to run `realpath` on the whole path. That follows the final link too, so "lnk" would turn into sub/deep, and it fails on anything that does not exist yet. So I only touch paths that actually contain a "." or ".." component. Paths without one pass through unchanged, so paths that do not exist yet still work. If the last component is itself a dot name, or is empty, the whole path goes through `realpath`. Otherwise only the directory part goes through it (with "." standing in for an empty directory), and the last name is joined back on. That way a link named at the end stays the link. If `realpath` fails, the path is returned unchanged, so "/no/such/../thing" stays as it was and `GetPathKind` reports nothing. I am calling this `ResolveDotComponents` and declaring it in the header, since callers may want it. The `realpath` buffer is released through a `unique_ptr` with `free`.

`MakeAbsolute` now applies this to absolute paths as well. Before, an absolute path was never normalised. There is also a behaviour change when the current directory cannot be read. Before, the relative path was kept and its kind returned. Now I return `kPathNothing` without touching the path, because a relative result cannot honestly be called absolute. The join uses the existing `JoinPath`, which avoids doubling the root's separator, and the full text then gets trailing "/" cut and dots resolved. Empty component checks need care: "//" gives an empty piece, which is not a dot name, so doubled slashes alone do not trigger resolution. When they sit next to a dot, `realpath` cleans them.

`ChangeCurrentDirectory` goes away. Its doc comment and declaration in the header go too. The header should say the program never changes directory, because the resolution above assumes the current directory is stable. Any caller of it needs a look. The file finder is being reworked in the same pass, probably leaning on `GetPathKind` for its start paths.

The test should run in a temp directory containing sub/deep, files f in both sub and the top level, files named "t\t" and "b\", and a link lnk pointing to sub/deep. It should pin these cases: "t\t" and "b\" stay byte for byte. "lnk/../f" and the absolute form of the same path reach sub/f. "lnk/.." is sub. "lnk" stays lnk. "sub/" loses its slash. "./sub//a.txt" resolves. "." is the temp dir. The unresolvable absolute path stays put. Two new `CutPath` cases cover the tab and the backslash-CR-LF tail. The current-directory part of the test switches to `std::filesystem::current_path`.